The MultiOutput test OnePullIsolatedOutputsOwnCauses is flaky on loaded machines. A restarted pusher can exit right away because its port is still busy, so its viewer never gets a packet again and the wait fails. The test should tolerate this the way the relay would, and still check recovery time.

Today the test restarts pusher 1 once and then polls viewer1's arrivals with ProcessProbe::WaitUntil for up to 30s. It waits for a packet later than restarted + 0.3 and then expects the measured delay to be under 10 s. If the new pusher dies at once, say because the old one's port has not been released yet on a busy machine, nothing ever arrives. The wait times out and the test fails, even though the relay itself would just retry. I'll have the polling lambda check push[1].Running() and call startPusher(1) again when the pusher has ended. I cap this at five restarts so a pusher that fails for real doesn't loop forever, and the 30s timeout still bounds the whole wait.

I count the restarts and stream that count into the EXPECT_LT(back, 10.0) message. A slow recovery then shows whether it came from retries. I leave `restarted` unchanged, so `back` still measures from the first restart. That keeps the 10 s bound honest. The viewer0 gap check that follows stays as it is.